Taking a picture in through the open dialog leaves the hint label (透明标签2) showing over it, so "生成" can capture the hint's text into the icon. A drop already hides the hint, and the dialog should do the same. In the editor, mouse moves over the cursor label should also reach the picture box, so the snap cell follows the pointer there too. The scripted tests need to expect both behaviours.

The open-dialog helper in this test file expects the hint to be shown after the dialog exactly when it was shown before: `!透明标签2->isHidden()` is compared with `hintShown`, whether or not the dialog was cancelled. Once a picture taken in through the dialog hides the hint, that expectation is only right for a cancel. A cancel keeps the old picture and should keep the old hint state. So the check becomes `cancel && hintShown`. If the hint was already hidden, it stays hidden either way. The other test files are probably being updated to the same rule, renaming the hint test and running the converter comparison both opened and dropped.

The cursor label is the second point. `moveOverPicture` now treats a point as off the box whenever `childAt` returns anything but `图片框1`. That includes `标签1`, on the assumption that the label swallows moves. Once the label passes its moves on, a point under `标签1` must count as over the box too, and the expected snap must update there. The "press cursor label" step currently clicks the label's centre with no move first. After the grid changes under an open editor, the cell under the pointer is not always the label's own. So I first move to the label's centre and settle, letting the picture box snap, and then click. `checkPress` then pins the press to the cell under the pointer, not to a stale snap.